The archive writer still offers callers a source chosen by a kind value plus an untyped pointer, which may be a memory block, a path, a raw handle or nothing. Only tests add entries by path or by a raw handle, yet that code ships with the writer and is reached by casting the pointer. I want the shipped writer to offer only the sources real callers use. The path and handle sources should live with the tests and keep exactly their current behaviour, so existing tests still cover the same cases.

Today open_source switches on zip_source_t and reinterprets the void* as a handle, a wide path or a memory block. open_file_source opens the path sharing for reading only, so on Windows a file someone holds open for writing is refused. It then runs open_handle_source and takes ownership in owned_file only on success, so on failure the file closes on return. open_handle_source rejects a zero or invalid handle. For a disk file it queries the file info and seeks to the start, so the whole file is archived. For a pipe or console it reads from where the handle stands, sets regular-file attributes and the current time, and declares size -1 when length is 0.

The root problem is the untyped dispatch. It carries kinds only tests need, and the cast gives no protection. I could keep both openers here behind the enum, but that keeps the cast and keeps test-only paths in the shipped code. Moving them into a testing source file keeps them available for tests and leaves this file with the memory and folder sources. The header comment now still speaks of an open file the caller holds. I need to check how production reaches that once open_handle_source is gone here, and whether a typed replacement elsewhere covers it.

Other things must follow. The declarations in the internal header go. The old zip_create, check_handle and add_entry entry points give way to the writer type. The build has to include the testing file only in test targets. Tests should pin down that behaviour is unchanged after the move. A disk handle positioned mid-file still yields the whole file. A pipe with length 0 produces an entry with unknown declared size. Null and invalid handles return ZIP_ERR_ARGUMENT. A path that cannot be opened gives ZIP_ERR_OPEN.